The rule that turns a sprite map's two masks into a pixel colour (keep the background, outline, colour A or colour B) can only be reached by decoding a whole 16 × 16 figure from the current map. Other code and tests need the colour of a single pixel of any map, with any pair of colours, without copying that rule. Rendered figures must look exactly as they do now.

Right now `figura_di` decodes the figure once per direction into `figura[k]`. For each row r and column c it takes the bit `1u << (15 - c)`, reads it from `Cur[r]` and from `Cur[16 + r]`, and maps the pair. First set and second clear gives `GR_keep_pixel`. Both clear gives `colore_contorno`. Only the second set gives `coloreA`, and both set gives `coloreB`. The ring is then painted over with `colore_anello`. The rule is inline, so the only way to get at it is to load the map into `Cur` and decode a full figure, ring included. Copying the ternary somewhere else would let the two versions drift apart.

I'm moving the rule into a static member, `ColorePixel`. It takes the map pointer, row, column and both colours, so the only sprite state it reads is `colore_contorno`. The `figura_di` loop will call it with `Cur`, and the ring overlay and the caching stay where they are. Because the member is static and uses `colore_contorno`, that colour has to be reachable without an instance, and I need to confirm this compiles. The helper does no bounds checking. Callers must pass a map of at least 32 words and a row and column from 0 to 15, and column 0 is the most significant bit. A test should cover all four bit combinations and check that column 0 and column 15 read opposite ends of the word. It should also check that a decoded figure matches the helper everywhere except the ring pixels.